Importing calendars loses too much and explains too little. The result reports only one total of skipped entries, so users cannot tell why things were left out, or what changed in what did come in. Yearly events with a time of day, lunar items that start in a leap month, and birthdays from web calendars get dropped. A finite series is wrongly kept as an endless anniversary. A to-do that is fully complete by percentage is not marked done. Our own export writes twenty events for each lunar item. I want each skip counted by its cause, each change named in the summary, and these cases brought in faithfully.

Today the import's result carries one plain `skipped` integer. The tests compare it to 0 or 1, and the user sees nothing finer. Several cases come out wrong. A yearly rule with `COUNT=3` is read as an anniversary on its first day, although the series has ended. A yearly event that starts at a time of day is refused outright. A Chinese-scale yearly rule whose start falls in a leap month is refused as well. On the export side, a lunar item becomes twenty separate events. The old large-export test depended on import folding those copies back into one entry.

I want the result to record what happened and not only how much. Skips should be kept per reason in a map on the findings: daily, weekly or monthly rules, other rules, extra dates, a changed instance without its series, journals, cancelled entries, no title, no date, a due date that is no date, a series already over, and too many occurrences. `skipped()` then becomes the sum over that map. Changes the item cannot hold are also counted and turned into Chinese summary lines: times of day dropped, multi-day spans cut to their first day, EXDATE gaps in a yearly series, and 29 February falling on 28 February in common years. One count would make the message vague, so each kind gets its own line.

A series with an end should not become an anniversary. I will expand it into tasks for its remaining occurrences, honouring EXDATE and RDATE. Each task's id must come from its UID and its day, so importing the same file again finds duplicates and creates no new items. The edge cases are a timed daily rule, whose days are taken in the local zone, and a monthly rule on the 31st, which skips months without that day. An ended series is skipped as `seriesEnded`. One that is too long is skipped as `tooManyOccurrences` and is not truncated. An endless daily to-do stays a `dailyRule` skip.

Yearly rules should also accept more forms. A timed start keeps its day. Midnight to midnight in a zone counts as a whole day, and so does the Microsoft all-day flag. `SKIP=FORWARD` and `SKIP=BACKWARD` on 29 February in the Gregorian scale are accepted. For lunar rules, `BYMONTH=2L` names the leap month and is accepted. A bare `BYMONTH=2` on a leap-month start contradicts that start and stays refused. Web-calendar birthdays come in two forms. One is a yearly rule with same-day overrides. The other is a run of RDATEs, marked by `CATEGORIES:BIRTHDAY` or `X-EVENT-TYPE`. Both should become birthdays, and an override moved to another day is counted as a changed instance. A to-do at `PERCENT-COMPLETE:100` counts as completed, using COMPLETED if it is given and the import time if not; 99 does not count.

Export changes with this. Each lunar item becomes one event carrying its RSCALE=CHINESE rule, or its coming days listed, chosen by the `LunarDates` option. The large test should then export 2000 lunar items both ways. Each output must stay under a quarter of `maxParsedSize`, and every id, day, note and `remindAhead` must round-trip. The size-limit message should refer to a calendar file ("日历文件超过 64 MB，无法导入。") and not to calendar content. Titles are probably best flattened to one line on export.

The tests should pin down each skip reason through a data-driven case that compares the whole map and the single line from `skipLines`. A mixed calendar should check the days imported, the kind of each item and the exact `changeLines` text. The finite-series cases should check the task days, that the ids are distinct and stable across two imports, and the counts of finite series and series tasks. The older table rows also need updates: the ended yearly series is now skipped, and the timed yearly event is now an anniversary.